The phasor grid that FTFELD uses for its angle integrals keeps its own copy of the sample weights, set by a separate call before the sums. This means an extra copy per call, a larger object, and a hidden order of calls that is easy to get wrong. The weights should go straight to the sums, with the results bit-for-bit unchanged.

Right now FTFELD calls phasor.weights(wre, wim) when grid.fail() is 0, which copies n values into wr_ and wi_, and then calls sums, which reads those copies. If the weights call is skipped or comes after sums, the sums use stale weights. I'll drop weights() and the two arrays and pass wr and wi to sums() next to k, so the caller's buffers are read directly. While I'm in the class I'll also drop step_ and off_, which only duplicated power_. set() can write t * kRun + j, or -1, straight into power_. phasors() can then index one flat power table, so the separate powers() helper goes too.

In FTFELD, the failure branch reports PFAIL four times per angle inside the angle loop. I'll move that next to the zero-fill, 4 * ntheta times, so that fail() is checked once. The count stays the same, but the order of these reports against anything else the loop body reports still needs a look. The PhasorGrid test should pass the weights to sums for every supported kernel and still match the phasors() loop to the bit.